Three test files each carry their own copy of a fake app that stands in for Nummo and records the arguments it is started with. The GlanceWindow tests and the AppLauncher tests have near-identical copies. The TodayView cost-button test has a third, slightly different one that writes no "end" marker, so it has to wait on a trailing newline instead. The copies will drift further as more launch tests appear. I want one shared recording fake app and one way to read what it recorded, used the same way by all of these tests.

Right now the GlanceWindow test file defines writeRecordingApp and recordedLines in its anonymous namespace. writeRecordingApp writes a small shell script called "Nummo" into the temporary folder. The script appends each argument to the record file, one per line, then appends "end", and the file is made owner-executable. recordedLines reads the record back and splits it on newlines, skipping empty parts. The AppLauncher test file has the same pair, except the fake-app writer is named writeFakeApp and opens the file before building the script. The TodayView cost-button test builds its script inline, without the "end" line, and compares raw bytes after waiting for a trailing newline.

There is no bug in any one of these copies. The trouble is the duplication and the inconsistency. The TodayView variant is the weakest: if the app ever received more than one argument, "ends with a newline" could be true before the script has finished writing. The "end" marker is the cleaner signal that a launch has completed, so every test should get it.

I'll move both helpers into a shared test header, FakeApp.h, under the nmtest namespace next to waitUntil, and include it from the three test files. I'll keep the name writeRecordingApp because it says what the script does. I'll keep the validation from the GlanceWindow version: return an empty string if open, write, flush or setPermissions fails. Callers can then check for an empty path. I considered extending TestSupport with these helpers instead, but a separate header keeps the process-spawning fixture apart from the general support code. I still need to check that the test target picks up the new header and whatever source it needs.

Callers then change mechanically. In the GlanceWindow tests, the local helpers go away and the calls become nmtest::writeRecordingApp and nmtest::recordedLines. In AppLauncher, writeFakeApp is replaced and its ASSERT_FALSE(app.isEmpty()) stays. The TodayView test changes the most. Its inline script becomes the shared helper plus an isEmpty assertion, and it then waits for "end" to appear in recordedLines. Its expectation becomes the list "Nummo.todayWidget://cost", "end" instead of the raw byte string. That QStringList needs parentheses inside EXPECT_EQ, because its braces contain a comma that would otherwise split the macro arguments.

A few edge cases matter. The script quotes the record path in single quotes, which is fine for temporary-directory paths but would break on a path containing a quote. That was already true of every copy, so it is not new. The script appends, so tests that launch more than once must remove the record first; AppLauncher already does this with QFile::remove in its loop. The plain-click GlanceWindow test relies on a launch with no arguments producing exactly "end". The drag test relies on a second launch adding a second "end", so its equality check after a short wait still catches extra launches.

There is no new behaviour to test, so the existing tests are the check. All three should still pass. The TodayView test should now pin down both the single argument and the completion marker. Once the shared header exists, I should also search the test tree for any other inline fake-app script that should move onto it.